The Gauss-Jordan diagnostic file is named by cutting the last five characters off the project file name. So "spin.mtp" gives "spi_Exc_GaussJ.txt", and short names lose their stem entirely. It should keep the whole project name and drop only the extension, so the file is easy to match to its project.

Today the diagnostic name is the project path minus its last five characters, plus "_Exc_GaussJ.txt". That assumes a four-letter extension. "spin.mtp" loses the "n". "a.mtp" or "a.mt" collapses to a bare "_Exc_GaussJ.txt". When the file's own name is shorter than five characters, the name falls back to the project's folder. I want to strip only the extension. That is the part after the last dot in the final path component, where the component starts after the last "/" or "\\". Then a dot in a folder such as "/data/run.d/a" is not taken for an extension. A name with no dot keeps all of it. "my.run.mtp" keeps "my.run". A name that is only an extension, like "/data/run/.mtp", still yields "_Exc_GaussJ.txt" in its folder. An empty name stays in the current folder.

The header comment has to describe the new rule. The fixtures in the tests that expect "spi_Exc_GaussJ.txt" must move to "spin_Exc_GaussJ.txt". The path test should pin down these cases: no extension, multiple dots, a dot in the folder, Windows separators, and a name that is only an extension.